The progress dialog's code hard-codes the numeric control IDs of its two progress bars (1002 and 1003) as private constants. The dialog template defines those IDs separately, so the two can silently drift apart and the bars would stop updating. The dialog code should take the control IDs from the same shared definitions the resources use, so there is one place to change them.

Right now the anonymous namespace declares OVERALL_BAR as 1002 and ITEM_BAR as 1003. on_timer uses them with SendDlgItemMessageA: it sets the overall bar's range to 0–100, and, when a job is shown and busy, it sets both bars' positions from overall_percent and item_percent. Nothing ties these numbers to the dialog template. If someone renumbers a control in the resource, SendDlgItemMessageA just targets a missing control and the bars sit at zero with no error. The cleaner fix is to include the shared resource ID header and use its names, IDC_PROGRESS_OVERALL and IDC_PROGRESS_ITEM, rather than keeping local copies. I'm dropping the local constants completely instead of aliasing them, so there are no two spellings for the same control.

The header probably needs those two IDC_ names added, with the same values the template actually uses. The resource script should also switch from literals to those symbols; I still need to check that. Behaviour should stay the same. A check should confirm that both bars are found by those IDs in the loaded dialog (GetDlgItem returns non-null) and that their positions follow the job's percentages.